The test-only stepper that wipes its residue after its hundredth squaring is written as a full class, with public and private sections and trailing-underscore members. Other test helpers around the suite are being reshaped into short plain structs. I want this fake to match that lighter style so the tests read the same way. Its behaviour must stay exactly as it is.

Today zeroing_stepper is a class with a public section holding the overrides and a private section holding inner_, the wrapped exact stepper from find_engine("exact"), and squarings_. It forwards load, store and multiply to the wrapped stepper and reports a length of 0. On the hundredth call to square it reloads the inner stepper from a fresh mpz_value, which wipes the residue as zeroed memory would. Nothing is broken. It is only heavier than it needs to be for a fixture that lives inside one test file. Elsewhere the tests are moving toward plain structs and shared fixtures, so I'll turn this one into a struct whose fields come first.

The fields stay a std::unique_ptr<stepper> and an int counter that starts at 0, now named in and squarings. The fields need not be declared before the constructor's initializer uses them, and the order no longer matters for access. The pre-increment comparison against 100 and the forwarding must stay identical, so WipedResidueIsCaughtAndRecomputed keeps pinning down that the wiped residue is caught and recomputed. No other code should need to change.